When the optional features window opens on an image whose bytes lie past the end of a list, it shows the nearest item (TOT 0xFF shows as 7, decode 01 FF as D754N), but a write still sends the raw stored bytes. The radio then gets something other than what the user saw. Writing should send each such value as the item shown, even if the window was only looked at. Opening the window must still change nothing. Separately, a VFO whose transmit frequency falls outside the band should be warned of once when the window opens, and the write should refuse it.

Today Put_List shows a stored value past the end of a list as the list's last item and deliberately writes nothing back. The fill tests pin this down: the image is unchanged after Open and after Activate_Again, and no prompt appears. That part is right, because looking must not dirty the image or add an undo step. What is wrong is what comes afterwards. The test's own comment says the value is "kept as stored until the user picks one". So if the user never picks one, Prepare_Write sends 0xFF for TOT, 01 FF for a decode tone, and so on. The radio and the screen then disagree.

I don't want to fix this by storing on fill. That would break the guarantee that looking changes nothing, and it would show up in undo and in the unsaved-changes caption. Instead I'll settle the values at write time. Prepare_Write gains a step that rewrites each setting whose stored field differs from the index it shows, using Setting_Field, Setting_Index and Store_Setting. It also settles the tone pairs of the VFO and of every non-empty channel. Tone pairs are mapped through Cov_Code2Tone and back: a known kind with an index past its list becomes the last tone, a kind of 0xFF becomes FF FF, and a kind no list has stays as stored. The window also needs a way to tell whether a list really holds the index it shows. That is what Holds is for, so that choosing the shown item stores it even when currentIndex didn't change.

Several edge cases need care. The key lock byte carries a receive bit: 85 should become 83, not 03, and 7F becomes 03. The scan row currently uses 73, and bit 0x10 of that byte is cleared on every write. So I'll probably move that row to 63 → 62, so that it tests the list alone. The direction field with both bits set shows, and is sent, as minus, so C2 becomes 82. The bit 0 of byte 10 that this window doesn't own also gets cleared on write now, so its comment in Load_Options must say so. I'll pass a settings flag so that a write that doesn't concern settings only settles the channel tones.

The duplex case goes with this. With 465 MHz plus 5 the transmit frequency lies outside 400..470. Today the window opens silently. I'll add Check_Vfo_Shift, which reads the direction as shown and treats four 0xFF bytes as an empty offset box, meaning no offset. The window's Warn_Duplex prompts "Over the range of TX frequency ." once per distinct VFO record, so an activation, undo or redo showing the same record again stays quiet. Prepare_Write refuses with the same text when settings are written, and it leaves byte 12 as 0x42.

For the tests, I'll add a "sent" column to the past-the-list data. After the existing checks, choosing the current index should store the sent bytes while the shown text stays the same. Then I'll restore the stored bytes, call Prepare_Write, and expect the sent bytes again, with no prompt at all. The duplex test should expect exactly one prompt on Open, still one after Activate_Again, and a failed Prepare_Write that gives the same prompt and leaves the direction byte untouched. The existing choose-again part of that test stays.

The source file now includes core/checks.h, for Prepare_Write and the new check. The option source also needs core/prompt.h for the warning. I still need to look at which other callers of Prepare_Write should pass the settings flag.